The integer prompts in the board window's popup menus, such as the label frame width and the image's arbitrary zoom percentage, each parse and validate the typed value on their own. Each also builds its own "not an integer" error. They should share one parsing rule and one error message, so the dialogs behave and read the same.

Today the frame-width handler in buildPopupLabel trims the answer, calls toInt with an isInt flag, and formats its own "'%1' は整数ではありません" message. The zoom-percent handler in buildPopupImage has the same block. The two copies can drift apart, and any future tweak to parsing, such as how whitespace or signs are handled, would have to be made in each place. I want one helper that returns an optional int from the raw text and another that builds the error text. Both handlers then go through a single path. I add them in a shared header, not a lambda local to one file, because the two handlers are in different functions and probably different source files.

The behaviour should stay the same. The parse still happens before anything else, a failure still shows the error and returns, and the frame width still applies only when the value is non-negative. A test should check that surrounding spaces are accepted, that text like "12a" or an empty string is rejected with the shared message, and that negative widths are ignored.